When a self-extracting package's file name contains a backslash, the program reads that backslash as a path separator. Its dialog title then does not show the package's real file name. Every package, whatever characters its name holds, should name itself by its own full file name in the dialog title, as the long-path package already does.

Today GetModuleFileName swaps in host::ShortOwnPath only when the real path does not fit the caller's buffer. A short path with a backslash in the file name therefore goes through unchanged. The program takes that backslash as a separator, so the name it derives, and the title it shows, is probably only the part after it. Swapping the backslash for '/' would not help, because that is still a separator. Instead I'll make a backslash anywhere in the path also count as "unfit", so the path is taken through the fd-based short path. While I build that path, each backslash in the file name becomes the private-use OWN_NAME_BACKSLASH. The folder's own backslashes never appear, because the folder is reached through /proc/self/fd.

ShownText then has to map the marker back to a backslash, after its existing backslash-to-slash pass, so the title shows the name as it is. paths.cpp still needs a look to confirm it maps the marker back when the file is opened. The end-to-end test should check that the backslash package's title keeps the full name, alongside the long-path check. The module test should check that the returned path holds no backslash, that its shown form ends with the real name, and that the file still opens.